Joining visible meshes into the selected one must keep their UV mapping intact. When both meshes carry UVs, the absorbed faces' UV indices have to point at the absorbed UVs, which now sit after the receiving mesh's own UVs. The receiving mesh's faces must keep their UV indices, and faces that had no UVs must stay unmapped. Today the join test checks positions, face corners and material clamping but says nothing about UVs, so wrongly shifted UV indices would go unnoticed and scramble textures after a join.

The join test builds a cube plus another mesh shifted by {2, 0, 0}, joins them, and checks that the other's 8 vertices land at 8..15 and that its first face's corners become {8, 9, 10, 11}. Material indices are clamped into the cube's two slots. Nothing in that test gives either mesh UVs, so UV handling during a join is unpinned. The likely failure is offsetting UV indices by the receiving mesh's vertex count, since that is the offset the corner indices use. I still need to look at what the join code does with uvs and uvIndices.

The correct rule is that absorbed UVs are appended and each absorbed face's uvIndices move up by the receiving mesh's UV count, not its vertex count. UVs themselves are not moved by the position offset. To make the two offsets separable, I give the cube 4 UVs against its 8 vertices, with its first face mapped {0, 1, 2, 3}. I give the other mesh 3 UVs, with its first face using {2, 1, 0, 1}. That face has a repeated index and reversed order, so a sort or dedupe would also show. I leave the other mesh's second face without uvIndices.

The test should pin several things. The joined mesh has 7 UVs, and the first absorbed UV, {0.1, 0.1}, sits at index 4. The cube's face 0 keeps {0, 1, 2, 3}. Face 6, the other's first face, becomes {6, 5, 4, 5}; an offset by vertex count would give {10, 9, 8, 9} instead. Face 7 keeps empty uvIndices rather than gaining shifted garbage. I set up the other mesh's UVs before the copy of other.meshData is taken, so the existing vertex comparison still holds.